Under the manual clock, every game driver run currently forces each frame to measure msPerFrame. Scripts and tests that expect a frame to take no time, with nothing driven by the frame steppers moving, cannot get that. The behaviour should be opt-in: each frame measures 0 ms by default, and callers who want the frame length can ask for it.

Right now RunFrames calls app_->Frame() and advances clock_ by msPerFrame_. Then, whenever app_->frameTimerArmed == 1, it unconditionally writes msPerFrame_ into app_->lastFrameMs. Since no time passes inside a frame under the manual clock, that override is the only reason the game sees a non-zero frame length. Every driver therefore gets motion from the frame steppers whether it wants it or not. I could drop the override entirely, but then nobody could get realistic per-frame timing. Instead I make it an option, frameTakesTime, defaulting to false, set in Options and stored in frameTakesTime_ by the constructor. The default GameDriver() delegates through Options{}, so it picks up false as well. The frameTimerArmed check stays, so the write still happens only while the timer is armed.

Existing callers that rely on the old behaviour probably need to opt in, and that still needs a look. Tests should check that lastFrameMs stays at its measured value, 0 ms, by default. With the option set and the timer armed, it should equal msPerFrame after a frame.